The tool that recognises the splitter's message boxes does not identify the box reporting that a piece's data is bad ("…のデータが正しくありません。処理を中止します。"). That box should be classified as its own kind, so the caller can respond to a corrupted piece rather than treat it as unknown.

KindOfBox matches box text against kPromptTexts. Kind 1 is a prefix plus a fixed ending. Kind 3 is any text longer than the third entry that ends with it, because the box puts a piece name in front. Kinds 2, 4, 5, 6 and 7 need an exact match. The corrupt-data message has the same shape as kind 3: a file name, then fixed text. I'll append it to kPromptTexts as the eighth entry so it becomes kind 8. Then I'll make the kind 3 suffix check a loop over { 3, 8 }, in the style of the existing loop for the exact matches, rather than copying the condition.

The strictly-greater length test stays, so a box holding only the fixed text with no name does not match. The suffix loop runs before the exact-match loop, as the kind 3 check already does. The eighth entry does not end with any other entry, so kind 3 cannot take its boxes. Wherever a kind number is handled, probably the caller, kind 8 still needs a look. Tests should cover a named piece followed by the new text returning 8, the bare text not returning 8, and kind 3 staying unchanged.